In write-back mode, the NSX index tree encodes a page in full on every change. Appending many keys therefore re-encodes the same leaf again and again and is slow. Held pages should only be encoded when they are actually written out, so bulk appends and index builds get faster.

Today, in write-back mode, `store` calls `encodePage` straight away and hands the bytes to `held_`, a `PageWriteBuffer`. `flush()` just forwards to `held_.flush()`. So a leaf that takes hundreds of inserts before a flush is encoded hundreds of times, and every encoding before the last is thrown away. Instead I want to record which pages are dirty and encode each one once, at flush time. The coding depends on two things: the key the first entry is coded after, and the root bit the page carries. I capture both when the page is stored, so the node is later encoded as it would have been then. I use a `std::map` keyed by `PageId`, which gives the flush loop a fixed order.

`held_` still has work to do. It holds the page images produced by a flush and by a bulk build. So `heldPages()` has to count both collections. `releasePage` has to erase the dirty entry too, otherwise a freed page gets written anyway. Since `encodePage` no longer runs for a branch page in write-back mode, I check its entry count against `branchCapacity` so an overflow is still caught when the page is stored. `flush()` moves out of line and encodes the cached node for each dirty page. Tests should pin down three things: a flushed file is byte-identical to one written without write-back, a released dirty page never reaches the file, and `heldPages()` counts pages that are dirty but not yet encoded.